A reader blocked on the sync stream can lose data. Suppose it read everything and is waiting, then the producer seeks back so bytes become readable again and finishes the stream. The woken reader returns nothing instead of those bytes. A reader should always get whatever is readable, however it is woken.

Today `Read` and `Seek` wait through `WaitForData`, which trusts the wake. If `finished_event_` wakes the caller, `WaitForData` returns false and `Read` stops, without counting `written_length_ - read_position_` again. Otherwise it resets `data_event_` and reports that data may be there. `Seek` moves `read_position_` without touching the data event. So in the failing case, the data left set by an earlier `Write` is consumed by a pointless wake. The later seek back to 0 signals nothing, and the finish wake ends the read with 0 bytes. Resetting the event on wake also lets one reader swallow the signal meant for others.

Setting the data event in `Seek` would only patch this one path. I'd rather make the wake carry no meaning. A plain `finished_` flag, set in `SetEndOfFile` and cleared in `Reset`, records the finish. The data event becomes level-triggered: after every `Write` and `Read`, and every `Seek` that reaches its target, it is set exactly when bytes lie past the read position. A woken reader counts again and stops only when nothing is available and the stream is finished. `Seek` checks the flag instead of the wake result. The test should leave a reader blocked, seek back to 0, then finish. It must expect 5 bytes, "01234", and hold whether or not the reader was already waiting.